The shared netCDF test helpers can only create netCDF-4 files. They also have no quick way to read back a slab of a variable, and no way to watch memory use. Because of this, the tests for copying a variable's data cannot check what landed on disk after a refused copy. Tests for hostile files cannot build classic-format files whose header claims more data than the file holds, and cannot show that such claims are refused before memory is taken for them.

Today RawNc always calls nc_create with NC_NETCDF4 | NC_CLOBBER, so every fixture is netCDF-4. The new hostile-file test needs a classic file. In that format the header's record count and dimension lengths are stored big-endian and can be patched. I'll give the constructor a mode argument that defaults to NC_NETCDF4. Existing callers keep their behaviour, and passing 0 yields the classic format. NC_CLOBBER is still ORed in either way. That is simpler than a separate fixture type.

The copy tests need to assert values in the destination after several refused copyDataFrom calls and one accepted one. A template get<T>(path, var, start, count, n) opens the file NC_NOWRITE, reads n values with nc_get_vara, and closes it. It reports failures through EXPECT_EQ rather than throwing, so one bad read doesn't abort the whole test. The caller supplies n, which must match the product of count. Refusing claims "before memory is taken" needs a rough measure of memory, so peakKb reads VmHWM from /proc/self/status via fstream, hence the new include. If the line is missing, getline leaves it empty and the helper returns 0 rather than failing. A test comparing peaks should then tolerate 0, which will happen off Linux.